Before publishing, a user cannot see what the built funnel pages reveal about their visitors to others: outside hosts, browser storage, picture metadata, pre-ticked consent boxes, forms sent over plain http. The user wants to review this from the build section before anything goes live.

In the build section, frmMass offers Build, Preview and the output-folder opener, which is cmdOpenOutput_Click. None of them says anything about privacy. The analysis itself lives in privacyReport(folder, settings), which returns a Result with a summary and lines. The window only needs a handler that points it at m_paths.outputTemplatesDir() and shows the outcome in a frmPrivacyReport dialog.

I follow cmdOpenOutput_Click's pattern and check FileExists on the folder first. If nothing has been built yet, I show an information message telling the user to build first, not an error. A failed report shows its error() as a warning. I report on the existing output instead of building into a temporary folder the way Preview does, because the user wants to know about the pages that would actually be published. Elsewhere, the button has to be wired into the row, the publish confirmation should repeat the summary, and the command line gets a --report option. Tests should cover three things: the missing-folder message, the error path, and that the dialog receives the summary and lines.